Loading a function list reads the file with a fixed byte cap. The read reserves the whole cap in memory even when the file is tiny, so every load costs as much as the largest allowed file. Memory use should follow the file's real size, with the cap still in force.

LoadFunctionList opens funcsFile and calls f.read(kMaxListBytes). QIODevice::read(limit) reserves limit bytes before reading, so a small list still gets a buffer the size of the cap. The same pattern appears in the unit template loader, the unit info reader and the ledger reader, so the fix belongs in one shared helper. I am adding kit::readUpTo to FileRead and calling it from all four places. Checking the size in each caller would mean writing the same logic four times.

For a non-sequential device, the helper reads min(limit, size − pos + 1). The extra byte means a file that grew after it was opened still reads past its recorded size, which matters for the ledger's kMaxLedgerBytes + 1 overflow check. A sequential device has no reliable size, so it falls back to a plain read. A test should confirm that the returned bytes are unchanged for small files, for files at the cap, and for files larger than the cap.